Reading the route list and invoice files, and telling the user about problems with them, is done by the model classes themselves (CRouteList and CInvoice take a Prompter in their Load methods). Move that reading and reporting into the doc layer, keeping the model free of prompting, without changing behaviour.

Today the VisitOps fixture fills the route list with doc.Routes().Load(dev.fs(), prompter), and reasonInFile reads an invoice with invoice.Load(dev.fs(), prompter, number), returning "?" when that fails. Both loads hand the prompter into the model, so the model decides what to tell the user about a bad file. I want that decision in the doc layer, next to the other operations this test already includes from InvoiceOps and RouteOps. I am choosing free functions that take the model object, the file system and the prompter, rather than keeping the member Load methods. The member methods would keep the model tied to prompting.

Every caller has to move together: the other test fixtures, the startup code that loads routes, settlement recovery, the day recap and the check-in checks all call these loads. The new invoice call must keep the bool result, so the "?" fallback still behaves as before. The existing visit tests should pin down that undeliver reason codes still reach the invoice file unchanged.